Opening or inspecting a save in tests, tools or the command line currently requires building a shared application-state object first, even when only the save itself matters. SaveFile and SaveStream should work on their own, taking only what they actually need.

Right now SaveFile and SaveStream take an AppState reference. It carries the save-type setting, the current variant and its shifts, and a catalogueRef pointer that callers must fill in by hand after building the catalogue. Many tests therefore declare an AppState they never otherwise use, and have to keep that object alive alongside the save. I want the save to own its parsed variant and shifts and expose them through variant() and shifts(). It should take an optional catalogue pointer, so SaveFile works with no arguments and SaveFile(&catalogue) replaces the catalogueRef wiring. The stream only needs the save-type setting, so it should take saveTypeSetting directly rather than the whole state.

In this file that means the CLI truthfulness test builds a bare SaveFile to reread the output. The changed-on-disk test constructs the stream from session.state().saveTypeSetting. The other callers need the same update. The tests should still show a reread giving 1, and a refused stream edit leaving the user's file untouched.